The home page cannot be built or tested without the entire main window. It includes the main window header, asks the window for its current language, and wires its buttons and language combo straight to the window's private slots. So any change to the window's slots ripples into the page, and the page is hard to check on its own. We want it to depend only on a plain parent widget, something that reports the language, and whatever the upgrade, settings, user and language controls should trigger. Behaviour on screen should stay exactly the same.

Today HomePage holds a MainWindow pointer and uses it three ways. It calls window->currentLanguage() to choose between the Chinese and English problem text in showProblemInLanguage. It hands member-function pointers such as &MainWindow::on_click_main_update to entry(), which connects clicked to that slot. It connects the language combo's currentIndexChanged to &MainWindow::on_change_lan. The link label's text also goes through MainWindow::tr. Any one of these is enough to force the full window header into the page.

I want the page to see only what it needs. The window pointer stays, but as a plain QWidget*, because the page builds its buttons and labels as the window's children and connects with it as the context object. For the language I can use the PageHost interface that the other pages are moving to. BasicParameterPage already asks host.protocol() and host.checkUsbOpen(), so HomePage takes a const PageHost& and calls host.currentLanguage(). The slots become a small HomeActions struct of std::function values: upgrade, setting and user with no arguments, and language taking the combo index. entry() then takes a const std::function<void()>&, and connect accepts a functor when given a context object, so the button wiring barely changes.

I could have kept member-function pointers and only hidden them behind a forward declaration. That still ties the page to MainWindow's slot names and needs the full type wherever they are taken. A separate signal-emitting QObject is another option, but it adds moc and a class for four callbacks. Plain std::function values built in the window are the lightest choice, and the window keeps its private slots.

One subtle point is translation. MainWindow::tr uses the "MainWindow" context, so existing .ts files have the link text under that context. To keep the translation working I call QCoreApplication::translate("MainWindow", ...) with the same source string, and include QCoreApplication. lupdate should still extract it because the context is a literal, though that needs a look after the next update. Another point: the actions are stored by value in the page, and the connections copy the functor, so they outlive build(). The lambdas capture the window's this pointer, and the connect context is the window, so a connection cannot fire after the window is gone. The language combo must still be connected only after it is filled and given its initial index, so the setup itself does not trigger a language change. I keep that order.

On the window side, the constructor can no longer create the page in the initializer list, because it now needs *this as the PageHost and actions that reference its slots. I move construction into a makePages() step after setupUi, alongside the matching changes for the basic-parameter and coil pages. The window must actually derive from PageHost and implement currentLanguage, which still needs checking. The header swaps the MainWindow forward declaration for PageHost and pulls in <functional>.

A test should build HomePage with a bare QWidget, a stub PageHost and recording lambdas. It should check three things: clicking each entry button fires only its own action; changing the combo index after show() fires language with that index, and showing the page does not; and showProblemInLanguage chooses the Chinese text when the host reports language 1 and the English text otherwise.